Interrupted renders still misbehave around the temporary ".NAME.partial-…" files. SIGQUIT (Ctrl-\) and SIGXFSZ kill the process and leave a partial file behind. Under nohup, or in a shell's background job, the tool takes over signals that were meant to stay ignored. A very long output name makes the partial name longer than a file name may be, so the render cannot open its output. Batches are limited to a fixed number of open outputs, and slot bookkeeping is not guarded across threads. Every render should end with its partial files removed, and it should leave ignored signals alone.

Today the handler walks a fixed array of 64 path buffers, with a flag per slot, and unlinks every path that is flagged. It is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigaction, whatever their state was before. The constructor opens the temporary with O_EXCL first and only then calls claimSlot, which has no locking. The partial name is "." plus the file name, partialMarker and the pid, with no bound on its length. removeLeftovers builds the same prefix to find stale files.

That leaves several gaps. SIGQUIT and SIGXFSZ end the process without running the handler, so I add them to handledSignals. Installing a handler over SIG_IGN breaks nohup and background jobs, and with SIGPIPE or SIGXFSZ ignored a failed write is already reported by the render. So a signal that was ignored keeps SIG_IGN. The catch is that the framework's initialisation catches SIGINT even when it was ignored, so checking at install time is too late. I add noteIgnoredSignals, which main calls first and which records the state per signal. installSignalHandlers uses that record when it exists and otherwise asks sigaction for the current state. main is already being reshaped into runTool, and that call goes at its top.

Between open and claimSlot there is a window where a signal leaves a file that no handler knows about. I move the claim ahead of the open. The handler may then try to unlink a name that does not exist yet, which does no harm. When open fails, the slot is released, with errno saved before that so the EEXIST retry still works. If no slot is free, the constructor returns with no file at all rather than an untracked one.

For capacity, the handler cannot allocate, and the table cannot change under it. I put the table behind one atomic pointer. reserveSlots builds a bigger table and swaps the pointer, but only when no slot is set. If one is set it asserts and keeps the old table, and the old table is never freed, because a handler that is running may still be reading it. Claims and releases come from several threads in a batch, so a mutex covers them and the swap. The handler itself takes no lock; it only loads the pointer. installSignalHandlers creates the table eagerly, so it exists before any output opens.

For long names, the stem keeps names up to 200 bytes as they are. Longer names are cut near 190 bytes and moved back off UTF-8 continuation bytes, so no character is split. Then comes "~", an 8-hex-digit FNV-1a hash of the whole name, then the marker. That leaves room for the pid and a retry suffix within 255 bytes, and two long names that share a start still get different stems. removeLeftovers must use the same function, or the cleanup would miss stale files from long names. The header comment and the usage text should name the new signals and the shortened names.

Tests should cover several things: a render killed by SIGQUIT leaves nothing, with core dumps turned off in the child; a SIGHUP ignored before start stays ignored; a target name of about 250 bytes, including multibyte characters, renders and has its leftovers found later; and more than 64 outputs at once work after reserveSlots, while without room an instance reports that it could not open.